The screen saver only runs on X11. It should run on a Wayland session too, and fall back to X11 when Wayland is not available. The clock loop breaks the stage's contract today: it begins a wait just to push frames out and never ends it. A Wayland stage probably cannot tolerate that, so the loading screen and first frame must still appear promptly on either backend.

Right now run_clock_on calls stage.prepare_wait() on its own after drawing the "Loading..." text and after the first full frame, only to get the drawn views sent out. finish_wait is never called for those. The base finish_wait does nothing, so this has probably gone unnoticed on X11. A Wayland stage is another matter. There, preparing to wait probably means starting a read on the display connection, and that read must be finished or cancelled before the next prepare. So I am writing the rule into the interface: every prepare_wait is followed by one finish_wait. Then I am adding a small local helper that does both, passing false because nothing was waited on or read. I could add a separate flush method to ClockStage instead, but every backend would need to implement it. The existing pair already means "send, then settle", so reusing it keeps the interface as it is.

On a resize I am dropping the mark_all_damaged call. The plan is that a view which no longer fits the frame gets fitted again and shown whole by the stage itself. I still need to check that both stages really mark refitted views as damaged. If one does not, a resize would leave stale regions on screen. The saver then tries open_full_screen_wayland first and uses X11 only when that returns null. A test should use a fake stage and check that prepare and finish calls strictly alternate, including on the StartScreen::Loading path. It should also check that after a resize the whole frame is sent.